Ending zerkon should always go through the same clean shutdown. Today "Konec" leaves via a direct process exit, and cleanup of this copy's entry in the instance list relies on that path working. Whatever ends the program ("Konec", "Zpět", closing the window), it should end this copy only. A copy of another installation running beside it must keep running.

Right now wWinMain keeps the SingleInstanceGuard in a global std::unique_ptr. The only reason it is global is so its destructor still runs when "Konec" ends the process through std::exit, and that destructor removes this copy from the instance list. That ties the guard's lifetime to whatever exit routes exist elsewhere. I want one ending instead: the main window is destroyed, its WM_DESTROY posts the quit message, RunMessageLoop returns, and wWinMain returns. With that in place the guard can be a plain local in wWinMain. It is declared before the windows, so it is destroyed after them, and the removal still happens last. The `<memory>` include is no longer needed.

The catch is that a local only gets its destructor on a normal return. Any remaining std::exit, or similar direct exit, in the "Konec" and "Zpět" handlers or elsewhere would skip it, so those handlers probably have to destroy the main window instead, and I still need to check them. A second copy still activates the first and returns 0 before any window exists; I should also check that the guard's destructor does nothing harmful when first() is false. The end-to-end test should start a copy of another installation, press "Zpět", and check that this copy ends while the other is still running.